The mac role card, like the other card-style widgets (the choice row, the check row and the step tile), keeps a band of empty space inside its own bounds so its drop shadow has somewhere to paint. The layout therefore places an invisible margin rather than the card. Cards do not line up with neighbouring content, spacing has to compensate, and size hints are larger than the visible card. The widget's bounds should be exactly the card face, and the shadow should still show in full, reaching outside the widget. Hover, press and disabled looks must keep working.

Today `MacRoleCard::cardRect()` takes the widget rect and insets it by `Style::hoverShadow().margins()`. `heightForWidth()` subtracts those margins from the width before calling `layoutFor` and adds them back to the height. `paintEvent` sets half opacity when disabled, applies `m_press` to the inset card, calls `ypPaintCardFace` with the hover amount, and then paints the content relative to `card.topLeft()`. The margin exists only because a widget cannot paint outside itself, so the shadow has to live inside the widget's rect. That is the cause: the layout sees shadow padding as part of the card.

I will move the face and its shadow onto a separate layer that sits under the card and may reach beyond it by the shadow margins. The other cards get the same layer, so I am adding one shared `YPFaceLayer`. It takes the owning widget, the shadow margins and a paint callback that receives the card rect. After that, `cardRect()` becomes simply `rect()`, and `heightForWidth()` becomes the ceiling of `layoutFor(width).height`. Two alternatives come up. Negative layout spacing would spread the shadow knowledge into every layout that uses these widgets. A graphics drop-shadow effect would not reuse `ypPaintCardFace` and its hover-dependent shadow. The layer keeps the existing painting code and only changes where it runs.

The face and the content now live in two widgets, so every visual change must repaint both. I am adding `repaintAll()`, which calls `update()` on the widget and on `m_face`. `followHover()` calls it instead of plain `update()`. `YPPressStyle` gets a callback so press animation also repaints both; previously the press style was built with no callback. `paintFace` has to match the content exactly. It applies half opacity when disabled and applies `m_press` to the card rect. Then it paints the face with `m_hover->amount()`. The face then shrinks with the content under press and dims with it when disabled. `paintEvent` keeps its opacity and press transform for the content and stops painting the face. `resizeEvent` and `pillRect()` probably read `cardRect()`, so the mascot position and pill shift by the old margin offset; I need to check that this is still correct. The choice row, check row and step tile get the same treatment, and the choice row's lift has to be applied to the layer's face too.

A test should pin down three things. `cardRect()` equals the widget rect. `heightForWidth(w)` no longer includes the shadow margins. The face layer extends beyond the card by `Style::hoverShadow().margins()`. Toggling hover, pressing and disabling should repaint the layer. Moving or resizing the card should keep the layer aligned under it, and it is worth checking whether the layer hides along with the card.